The backup store's streaming entry points, BeginExport and RestoreDocument, are named in the older capitalised style. The other streaming and paging calls being brought in line at the same time (listPage, listBatches, getMailStats) use lower camelCase. They should become beginExport and restoreDocument, with every caller and comment following, so the store API reads consistently. The restore's error messages also quote domain, mailbox and alias names through a private helper of their own. They should use the project's shared quoting for log text, so the same name looks the same in every message.

Today this file has two public streaming calls on BackupStore. BeginExport takes a connection and a consistent view for the export, and RestoreDocument checks an uploaded document in full before writing its rows in batches. Both are capitalised like the older whole-table calls such as Restore, List and MailboxPlaces. The alias and mailbox stores are renaming their ListPage and ListBatches to lower camelCase in the same pass, and the ops side is doing the same with GetMailStats. Left alone, the backup pair would be the odd ones out among the newer batch and stream calls.

The renames themselves are mechanical: beginExport and restoreDocument, in the header and in these definitions. The header comments that name them need to follow. That includes the note on kInvalidBackupCode, which refers to failures of RestoreDocument. Callers outside this file need the same change. These include the benchmark driver's export and restore subcommands and its usage comment, and the backup stream tests. Any HTTP handler or CLI that calls the old names also needs a search, since a missed caller simply fails to compile. I am keeping the older capitalised methods (Restore, List, Delete, Get, MailboxPlaces) as they are. This pass covers only the paging and streaming calls, and widening it would mean touching far more callers than the task asks for.

The second part is the quoting in the Rows traits. For each record, "what" produces text such as insert domain "x" or insert alias "a"→"b". The quoting comes from a local quotedText, which wraps the string in a Json value and runs it through jsonText to get double quotes and backslash escapes. Other places probably need the same quoting of names in log and error text. A shared helper in core/log_text.h is the right home for it, so I am including that header, using quotedForLog in all three traits and deleting the local function. I still need to confirm that quotedForLog escapes the way quotedText did. Restore errors built from these strings are compared in the tests: the streamed restore's message must match what bind-then-Restore reports. A change in escaping would not show up there, since both paths would change together, so checking the helper directly matters.

There is also the file-local addParam overload set that feeds record members into Params through forEachColumn. Its generic name may collide with an addParam overload found through the new include or elsewhere in the same translation unit. Overload resolution across two such sets is easy to get subtly wrong, especially with the optional<T> template. So I am renaming these to addBackupParam and updating paramsOf, rather than relying on namespaces or argument-dependent lookup to keep them apart.

Edge cases are mostly about the quoting. Names with quotes, backslashes or non-ASCII characters should appear escaped the same way as before. The alias message keeps its arrow between the two quoted parts.

For tests, the backup stream tests move to the StoreTest fixture and its ready-made ref. They should keep asserting that restoreDocument gives the same error text and counts as bindBackupSnapshot plus Restore across the bad-document cases. They should also keep checking that a document larger than one batch round-trips through beginExport and restoreDocument unchanged.